Once an editor the user left unchanged stops storing anything, the test that checks a refused value keeps the cell when another cell is clicked must still give every editor kind a real change. For a combo list especially, End plus typing "2" may leave the value unchanged, so the refusal would never be tested.

Today the test puts "1" in cell (1,1), opens the editor with F2, presses End and types "2" into the editor, then clicks cell (3,3) and expects the refusing validator to keep the cell. That relied on every kind taking the keystrokes as an edit. With the coming rule, closing a kind editor stores nothing when its value equals what it showed on opening. An edComboList with no items probably cannot take "12" or "2" by typing, so it would count as unchanged: no store, no validation, and the assertion would pass without checking anything. The spin editor no longer steps itself on show either, so I want an opening path whose value is unambiguous.

So I open the cell the way a user starting a new value does. I click its middle and process events. Then I send '2' as a character, to the text editor if one is open, otherwise to the grid. That makes "2" the editor's starting value, unlike the cell's "1". For edComboList I fill the list with "1" and "2" through OnGetEditorProp, so "2" is a value it can hold. The editor must still exist afterwards; the rest of the test, the click elsewhere and the log check, stays as it is.